The comprehensive module test box shows its title "Комплексный тест модуля" and its "Старт" button text as fixed strings set once at construction. They can't be translated and don't follow a language switch at runtime, while the rest of the UI is being made switchable. The box should show translated text and update it whenever the language changes.

Right now HmiComprehensiveTest passes the title to the QGroupBox constructor as a QStringLiteral, and it builds startButton_ with its caption baked in. Nothing ever sets either string again, so a language change leaves them as they are. Other panels such as PortPanel and SearchBox are moving to the shared retranslate helper from retranslation.h, which runs a lambda once now and again on every language change. I'll do the same here, so every widget handles language switching one way rather than each box overriding changeEvent itself.

So the box and the button are now built with no text. The lambda sets the title and button text through tr(), and it must be registered after startButton_ exists. This box has no caption that depends on state, unlike PortPanel's open button or SearchBox's start label, so the lambda only needs to set the two strings. A test should check that the title and button text appear right after construction, and that they update after a language switch.